Opening a salvo file from the panel or the command line reads the whole file with no size check. A directory or a huge file is read as it is. In the panel, a failed open still clears the current salvo and adopts the new path, so a later Save could overwrite the file. Salvo loading should refuse such files with a clear message, the way the other user-file readers do, and a failure should leave the salvo untouched.

Today both SalvoPanel::ReadSalvoFile and the CLI's ReadSalvo open a QFile themselves. If the open fails they show kCouldNotOpenFileText; otherwise they hand readAll() to ReadSalvoText with no cap. The panel also calls SetCurrentFile and clears salvo_ before it even tries to open the file. The firmware, scramble-map, Halvern and port-type readers now go through ReadUserFile with a maxBytes limit. I want salvo files to use the same path, rather than adding a size check to each caller.

So I'll add LoadSalvoFile(ui, path) beside ReadSalvoText. It calls ReadUserFile with kMaxSalvoFileBytes, 16 MiB per the header, and returns nullopt when the read fails. The header notes that the real maximum is below a megabyte, so the margin is generous. The panel should then set the current file and salvo only after a successful load. Tests should check that an oversized file is refused, that a directory is refused, and that a failed load leaves the panel's salvo and current file unchanged.